When XIL_DMARdWrBlock refuses a transfer, it returns 0 but leaves nothing in the last error. A caller cannot tell whether the data window is missing or the buffer is null. Each refusal should leave its own message readable through PLX_GetLastErr, so failures can be diagnosed.

Right now XIL_DMARdWrBlock tests `data == nullptr || buffer == nullptr` in one condition and returns 0 with no record. A refused block looks the same as a block that fails for any other reason, and PLX_GetLastErr keeps whatever an earlier call left there. I split the check into two branches. Each branch calls PlxRecordError with its own text before it returns 0: "XIL_DMARdWrBlock: no data window\n" and "XIL_DMARdWrBlock: Error - no buffer\n". Keeping them separate matters because a device without its window and a caller without a buffer are different mistakes with different fixes. The early return for `bytes == 0` stays ahead of both checks and still returns 1.

In the RefusedBlocksMoveNothing test, right after the existing unmapped read/write call, I assert the exact no-window text. Then I restore the device and add a write with a nullptr buffer, a length of 16 and width 2. It should return 0 and leave the no-buffer text. The test's existing final checks still confirm that the count register can be read.